The method count and the method input-order enumeration sit in the general constants header, apart from the method descriptions they belong to. Method identity should be defined in one place, next to the per-method information. Code that only needs constants should stay free of method concerns.

Right now the general constants header holds table limits, record field lengths, the unit system and the accumulation index. It also holds `kMethodCount = 9` and the `MethodId` enumeration (FHWA 1 through UWA 9 in input order). The `MethodInfo` table, which maps each input id to its accumulation index and echo text, lives in the methods header. So anyone reasoning about method ids has to read two files. I am moving the count and the enumeration into the methods header, in namespace korva, just above `MethodInfo`. The values stay exactly the same.

The accumulation index enumeration stays in constants. It is probably still used by profile and accumulation code that has no reason to depend on methods. The input-echo writer already includes both headers, so it keeps seeing `kMethodCount`. Every other user of `kMethodCount` or `kFhwa`…`kUwa` that includes only the constants header has to gain an include of the methods header, and I still need to find those. The build is the main check. A small test can pin down that `kMethodCount` is 9 and that `method_by_id` works for every id from 1 up to it.